The pagination sources, tests and benchmarks are not laid out consistently. Some one-line function bodies sit on a single line, and many calls and signatures run past the project's usual line width. The code should be reformatted to one uniform style, with no change in behaviour, so that it reads evenly and formatting noise stays out of future reviews.

In this file, positive_or_zero and is_background_image are written with the whole body on the definition line. The footnote code defines the same helper the same way, and the tests, the paginate entry point, the dump helpers and the benchmarks have long calls and signatures that run well past a narrower column. This looks like the output of an older formatter setting that allowed short functions on one line and a wider limit. I want to apply the project-wide style rather than hand-edit a few spots: short function bodies go on their own lines, and long argument lists wrap at the column limit, with continuation aligned or indented.

Nothing semantic changes. The d > 0 test in positive_or_zero still maps NaN and negatives to 0, and the image-with-Role::None check stays as it is. Comments stay where they are. The existing pagination tests and benchmarks should pass unchanged. The formatter configuration itself probably needs a look so that these settings stay in place.